The URL helpers can split host and port but cannot decode a single path segment or read query parameters. Callers have to hand-roll percent-decoding and query splitting, and they likely disagree about "+" and bad escapes. I want a standard way to decode a path segment, list a raw query's decoded name/value pairs in order, and look up a parameter's first value.

The file already has an internal unescape routine with a Path mode, plus parseURL, urlHostname, urlPort and splitHostPort. Nothing public exposes decoding. Path-segment decoding can be a thin wrapper over unescape in Path mode. Query decoding differs only in that "+" means a space, so I copy the string, turn each "+" into a space, and then run the same Path-mode unescape. I keep that helper in an anonymous namespace. This way "%2B" still decodes to a literal plus, because the replacement runs before unescaping.

For parsing, I walk the raw query on "&". Empty pieces are skipped. Any pair containing ";" is dropped rather than treated as a separator. A pair with no "=" becomes a key with an empty value. If either half has a bad escape, the whole pair is skipped instead of failing the parse. Order and duplicates are kept, and the lookup helper returns the first match or "" when the name is absent. The header needs the declarations and the utility and vector includes. Tests should pin down "+" versus "%2B", a missing "=", empty segments from "&&", skipping on ";" and bad escapes, and first-wins lookup.